The threaded CBuffer stream test runs four configurations, each streaming 3 MiB by default between a producer and a consumer thread. Under the thread sanitizer this makes the suite slow, and most of that time repeats what the small mixed-operations case already exercises. I want one threaded stream run, on a small limited buffer where relocations are frequent and both sides mix block copies, reservations and single bytes. It must still check that every byte arrives once and in order, that the buffer ends empty and destroys cleanly, and that no heap blocks or semaphores leak.

Today the file has one helper, streamTest, taking a buffer size, a locked size, an Ops mask and a seed. Four TEST cases call it: block and byte copies on a 1000-byte buffer with limit 64, reservations only at 997/200, reservations with no limit at 512, and all three kinds at 37/9. Each side picks its next operation through a pick lambda that draws a bit from 1, 2 and 4 until it hits one allowed by the mask. Each case streams the full CBUF_STREAM_BYTES amount, so the suite pays four times under the sanitizer.

The 37/9 mixed case is the one that matters for races. The buffer is tiny, the two sides meet constantly, the limit of 9 forces relocations often, and all three operation kinds interleave. The copy-only and reservation-only cases are subsets of it. The unlimited case is the only one testing locked_sz -1 under threads. I accept losing that, because single-threaded relocation behaviour, including the no-limit path, is probably covered byte by byte by the model tests. I still need to check that before trusting it.

So I fold the helper into the single test StreamThroughMixedOperationsOnSmallBuffer, with size 37, limit 9 and seed 4004u as local constants. The SCOPED_TRACE still prints them. Keeping a parameterised helper with one caller would be dead generality, and the Ops enum and pick lambda go with it. Each side then picks an operation with rng() % 3, and the case labels shift from 1 and 2 to 0 and 1. I need to confirm that the third branch, single bytes, is reached for value 2 rather than only for the old 4, or that branch would never run. The header comment's "per run" no longer fits, so it just says the default is 3 MiB.

Some end checks are redundant. The producer never puts more than the total, and the consumer can only read what was put. So if consumed equals total and no byte mismatched, produced equals total too, and I drop that expectation. The direct read of wrt_reserved_sz plus rd_reserved_sz reaches into the record. BUFFER_DestroyCBuffer returns CBUF_LOCKED while a reservation is still standing, so expecting CBUF_OK already catches a leftover lock through the public interface. I note that beside the destroy check.

Everything else stays. The deadline and idle back-off still guard against a hang through timedOut. mismatchAt still reports the first wrong byte, and usedOutOfRange still flags a pointer outside the data area. The used size must be 0 at the end, and the live heap-block and semaphore counts must match their starting values. The CBUF_STREAM_BYTES override keeps working for longer soak runs.

What the test must pin down is unchanged in substance: under real concurrency on a relocating small buffer, every byte arrives once and in order, no operation touches memory outside the buffer, no reservation is left behind, and nothing leaks. Seed 4004u stays the same as the old mixed case, so this test follows the same random choices as before. The remaining risk is the label renumbering, and a sanitizer run plus one normal run should show whether all three operation kinds are still reached.